The preferences panel shows its texts only through Qt's tr(), so it does not follow the application's own localization. The search window now gets its texts translated when it is built. The preferences panel should be localized the same way, so that its title and checkbox label appear in the user's language, consistent with the rest of the interface.

Today the PreferencesPanel constructor builds the "Quit when the last window closes" checkbox and sets the "Preferences" window title through tr(). Qt translators are probably not how the app localizes anything anymore. The search window is moving to a different scheme: build its controls with plain English QStringLiteral texts, then call localize(this) from interface/localization.h once the controls exist, so the controls' texts are looked up in one pass. I'll do the same here. I'll switch both strings to QStringLiteral, include the localization header, and call localize(this) after the layout is assembled and the minimum width is set. I'll also add a short comment saying the English texts are looked up once, as the panel is made.

The call has to come after the checkbox is made, so the lookup finds it. The checked state and the clicked connection come afterwards and don't depend on the text. Since the lookup happens only once, any text set after construction would stay in English. The panel sets none, so that's fine. A test should create the panel under a non-English strings table and check that both the window title and the quitOnClose checkbox text come back translated. It should also check that the checkbox still reflects the QuitOnClose default.